Every TCP report pays for a fresh lookup of the connection's local address, even when the receiving sink never reads the local IP and port. On busy servers this adds a system call per report for nothing. Sinks should be able to declare whether they use the local address. When a sink does not, TCP reports should skip the lookup and leave those slots out. When it does, or when it is unknown, behaviour should stay as it is today. The remote address, protocol, error and data slots must be unaffected, and UDP reports must keep carrying their fixed local address.

Today `TcpServer::Report` calls `sock.RefreshLocal()` on every report and then `FillAddressSlots`. That helper fills the remote slots through `FillArrivalSlots`, both local slots from `sock.LocalSin`, and the protocol. The refresh exists so the report names the address the peer actually reached, whichever interface that was. It probably costs a kernel round trip each time. The UDP path in `TUDPService::Execute` fills its local slots once by hand, because that address never changes.

I want the sink to decide. `ReceiveHandler` already takes the target's shared lock to reach the sink in `Flush`. I will add a query on it that asks the sink whether it needs the local address. That means `TReportSink` gains a matching virtual, and it probably defaults to true so existing sinks keep working. The query has to be conservative. If the handler has no target, the target is cut, or the sink is null, it answers true. Otherwise a missing answer would silently drop data rather than just cost a call.

I could ask per report. But that takes the shared lock on every report, which works against the point of the change. Instead `TcpServer` asks once in its constructor and keeps the answer in a const member, on the grounds that the sink does not change for the server's lifetime. I should confirm that `Bind` and `Detach` can't swap in a different sink under a live server. If a detach happens, the stored answer only makes us do extra work or leave slots empty for reports that go nowhere anyway.

To build reports piecemeal, I will split the local half into its own helper, `FillLocalSlots`, next to `FillArrivalSlots` in the anonymous namespace. The UDP path reuses it instead of duplicating the two lines. `Report` then fills arrival slots always, refreshes and fills local slots only when needed, and sets the protocol itself. Once `Report` stops using `FillAddressSlots`, the function has no purpose. It sits outside the anonymous namespace, so it is probably declared in a header. I need to remove that declaration and check for any other callers before deleting it. The error slot still reads `sock.LastError` afterwards. Skipping `RefreshLocal` must not leave a stale or missing error that the old call used to set or clear, so that is worth a look.

Tests should cover three cases. A sink that declines the local address should get TCP reports with remote IP and port, protocol "TCP" and data, but no local IP or port. A sink that wants it should get the local address the client actually connected to. A handler with no sink should take the refreshing path. UDP reports should still carry the bound local address and "UDP" either way.